The vCard line parser makes throwaway byte copies of each line while it handles it. It trims the whole line just to check whether it is blank, and it copies the property head and the value out of the raw line. The value is copied again when quoted-printable decoding runs. On large address books this produces a lot of needless allocation per property. Parsing should work on views of the original line and should allocate only when decoding actually produces new bytes. Parsed results must not change.

Right now parseLine calls raw.trimmed() only to test isEmpty(), and that call builds a new QByteArray. It then takes raw.left(colon) for the head and raw.mid(colon + 1) for the value, and both are copies. When quotedPrintable is set, it replaces valueBytes with the result of decodeQuotedPrintable. That function takes a const QByteArray& but already wraps its input in a QByteArrayView to slice out the two hex digits. So the copies are not needed. Every byte is read-only until decoding writes to `out`.

My plan is to make decodeQuotedPrintable take a QByteArrayView and slice that directly. In parseLine I will do the blank check through QByteArrayView(raw).trimmed(), which gives back a view and not a new array. The head becomes first(colon) and the value becomes sliced(colon + 1), both as views over raw. Since the value is now a const view, I can't reassign it to the decoded buffer. So I branch: the decoded QByteArray goes straight into QString::fromUtf8, and the plain view goes there directly otherwise. I'm keeping this as two branches rather than adding a mutable QByteArray fallback, because that would bring back the very copy I'm removing.

Bounds need care. colon <= 0 already returns early, so first(colon) is valid. sliced(colon + 1) is valid even when the colon is the last byte, because sliced(size()) gives an empty view. The views borrow from raw, and raw outlives them inside the function. Any other callers of decodeQuotedPrintable probably still compile, since QByteArray converts implicitly to a view. Tests should pin down several cases: a blank or whitespace-only line is rejected, an empty value after the colon parses, a colon inside a quoted parameter is skipped, and quoted-printable values including a trailing '=' near the end decode exactly as before.